The delete-playlist confirmation and the update prompt each build their own decline/confirm button pair. Each has its own copy of the same styling, right alignment and answer handling. The copies can drift apart and look different over time. Both dialogs should share one definition of that button row, so every choice modal looks and behaves the same.

Right now delete_dialog_buttons builds a ButtonLook with white text, palette::danger fill, rounding 9 and a minimum height of 36. It right-aligns a "Cancel"/"Delete" pair using row_width and button_width. It sets answer.confirmed to false for the secondary button and to true for the styled one. The update dialog's update_dialog_buttons is nearly identical. It differs only in its labels ("Later"/"Install now") and its fill (palette::button). That copy-paste is the real problem: two private copies of one modal widget.

I'll move one parameterised version, choice_buttons, into the modal module beside show_modal and dismiss_modal. It takes the decline label, the confirm label, the confirm fill and the answer. I'll call it from both dialogs. Parameterising on the fill keeps danger-red for delete and the normal button colour for update. This file then no longer needs the buttons or row_layout headers. The modal header probably needs to declare the function. A test should check that the decline button leaves confirmed false and the confirm button sets it true. It should also check that the fill passes through unchanged.